Several test sources have drifted from the project's automatic formatter style. Long data-table rows and some wrapped calls are laid out by hand, so running the formatter rewrites them, and that noise gets mixed into unrelated changes and reviews. I want the calculation-input tests and the other test files brought in line with what the formatter produces, with no change in behaviour. Every data row, expected message and comparison should stay the same, so the suites keep testing exactly what they test today. The only difference should be how the code is laid out.

The calculation-input tests build their data tables in `initialDate_data`, `baseDate_data` and `validate_data` by chaining `QTest::newRow(...) << ...` operands. Many of these rows are single long lines, or they were wrapped by hand at arbitrary points. For example, "before the initial" breaks only before the final `CalculationField::DataBase`, and "companies reversed" breaks only before `"03-01"`. In `validate()`, the `allocationParameters(...)` call is wrapped with its arguments aligned under the opening parenthesis. None of this matches the layout the formatter produces, so any run of the formatter over these files rewrites them.

Only the layout needs to change. I will run the formatter over the file and accept what it gives me, rather than re-wrapping rows by hand to some layout I prefer. A hand layout would just be rewritten again the next time someone formats the file. The formatter's output looks odd in places. It seems to break after the first string literal whenever another string literal follows in the stream chain. So "no such day" ends up with `"31022026"` on one line and the message on the next, and the "today" row spreads over three lines. That looks irregular next to the short rows that stay on one line, but it is stable, and stability is the point. The `allocationParameters` call moves its whole argument list onto continuation lines after `=`, which is also fine.

The thing I have to watch is meaning. Adjacent string literals in C++ concatenate. If a rewrap ever dropped a `<<` between two literals, one test column would quietly absorb another and the row's arity would change. I'll check that every reflowed row keeps the same operands in the same order. The messages need checking too: "Data Inválida. Verifique e corrija.", "Data deverá ser menor a hoje. Verifique e corrija.", "Data final deve ser maior ou igual a data inicial", and "Código Empresa inicial deve ser menor ou igual a final." must all stay byte-identical, including the accented characters. The odd expected value `"  -ZZ"` in "base before initial" has leading spaces that must survive the move to its own line.

The same formatter pass touches other test sources, and those changes belong together. In the demo-data test, the one-line `backends()` body is collapsed and the `QCOMPARE(count(...))` calls are rewrapped. In the rule-store test, the `QStringList` initialiser in `logRows` is column-aligned and the statement-text rows are reflowed. In the mail-statements test, the trailing comment spacing is fixed and `addressBookSql` is rewrapped. Some of those split SQL string concatenations across lines. There I need to confirm that the `+` joins and the embedded spacing inside each literal are untouched, because those tests compare exact SQL text.

No new tests are needed, because nothing behavioural changes. What has to hold is that every data-driven test keeps the same row names, column counts and expected values, and passes exactly as before on every backend the suites iterate over. A second run of the formatter over these files should produce no further edits. That is the real check that the layout has settled.

If any row comes out of the formatter in a form I find hard to read, I will still leave it alone rather than fight the tool. A local suppression would only be worth it for something genuinely unreadable, and nothing here rises to that.